The HTML notification panel, like the page services and the page loader, reaches the privacy lock through a process-wide shared instance. It uses that instance to wait for the lock's release before showing, to close itself and its popups on lock, and to refuse script dialogs while locked. The other objects the start makes once (the configuration, the diagnosis, a page's alert centre) are already handed over, and the source rules forbid taking them as shared instances. The privacy gate should be handled the same way: handed in by whoever makes the panel, so that tests can supply their own gate.

Today WQNotificationCenter calls PrivacyGate::shared() in three places. In didReceiveScriptMessage it calls showWhenUnlocked so a show request waits for the release. In handleShowRequest it calls closeOnLock, whose token is kept in lockToken_. In pagePopupOpened it also calls closeOnLock. webViewMayShowScriptDialog asks the static PrivacyGate::isLocked(). Because of these calls the panel depends on global state. A test cannot drive the lock for one panel alone, and the source rule kTheModelIsHandedOver cannot add PrivacyGate to its forbidden list while these calls remain.

I will add a PrivacyGate& parameter to the constructor, placed before Environment, and keep it in a gate_ member. Every call then goes through gate_, including isLocked, which becomes a call on the instance rather than the static. The existing code suggests another option: put the gate in Environment as an optional seam, the way startScript is defaulted. PageLoader does read environment_.privacyGate. But in that design a missing gate would have to fall back to the shared instance, and the rule is meant to forbid exactly that. A reference that is always required matches how settings, diagnosis and configuration arrive here.

The lifetime matters. Callbacks that go to the gate capture weak_from_this, so the panel may die before the gate does. The gate, though, has to outlive the panel, because the panel holds a plain reference. It probably comes from the composition root and lives for the whole program, but I should check that. lockToken_ and the popup tokens are released against the same gate, which remains correct.

Every place that constructs a WQNotificationCenter must now pass a gate. I also need to check the header for the member declaration and its order. The member is initialised first in the constructor list, so it should be declared before environment_ to avoid a reorder warning. A test should build a panel with its own PrivacyGate, lock it, and check three things: a show request waits until unlock, an open panel closes and reappears after release, and script dialogs are refused while locked. The source rule should then flag any PrivacyGate::shared() left outside the composition files.